The serial port accepts only rates that have a constant in the classic termios speed table. Any other rate fails when it is changed, and at open time it is silently ignored, so the line keeps its old speed and every command times out. Rates such as 14400, 31250 or 250000 are in real use by devices and catalogues. Any rate the driver can actually run should work, both when opening the port and when changing the rate. A rate the driver refuses or alters should fail cleanly and leave the line as it was.

Today `SerialTransport` maps baud to `speed_t` through a fixed `kSpeeds` table. `SpeedFor` returns false for an unlisted rate. In `Open` that failure just skips `cfsetispeed`/`cfsetospeed`, so the open succeeds at whatever speed the line had before. `GetBaudRate` reverse-maps `cfgetospeed` and returns 0 for anything not in the table. Adding more entries to the table would not help, because the rates in question have no `B` constant at all. I'd rather put setting and reading the speed behind a `SerialSpeed` interface with a `System()` default. That default can use whatever arbitrary-rate mechanism the platform offers. The interface also lets tests inject a driver that refuses a rate, pretends to accept it, or picks its own rate.

`Open` takes that interface as a defaulted argument. It now fails with "Unsupported baud rate N" unless `Set` succeeds and the read-back matches. The port object is built before that check, so its close releases the lock and the exclusive flag on the failure path. The termios table and `SpeedFor` go away. `SetBaudRate` also has to leave the line unchanged when a rate is refused or changed; its remaining body still needs a look. Rate 0 means hang-up and must be refused. Tests should round-trip standard and non-standard rates through change and reopen. They should also check that each refusal mode fails with nothing sent to the device.